The main window's per-instrument calibration labels have their text and colour checked, but nothing checks where they sit. A label can drift off its instrument's row, and a technician may then read a calibration warning against the wrong instrument. The test should pin each label to its own role's row.

The existing test loops over cases of role, text and red flag. For each one it checks that the calibration label is visible, has the expected text, and carries the #b00000 red style when it should. It also checks that the frequency counter's label is hidden. It never looks at geometry, so a layout that stacks every label at the bottom, or shifts one row, still passes.

I want a positional check that does not depend on pixel sizes. I take the label's vertical centre and require it to lie at or below the top of the same role's address edit, and strictly above the top of the next role's address edit. The next role comes from casting the Role enum to int and adding one, which probably assumes roles are declared in row order. It also means no case may be the last role, since there would be no next address edit. I pass the case text in the failure message so a broken case is easy to name.